In several demo levels the way forward is hard to read from where the player first sees it. The level 1 and level 3 ramps are lit only at the ramp itself, so their openings stay dark from across the hall or cavern. The portal level has the same problem along its corridor. The level 2 side way and the weapons in levels 2 and 3 blend into their surroundings. The next step of each route should be visible from a distance, marked by the way's light and by striped walls, without changing the layouts or routes.

Each demo level is built from an ASCII grid. Lights come from `addZoneLights`, from `addLight` at grid cells, and from point entities. For the ramps, each level places one light of the way's colour on the ramp, commented "the ramp". In level 1 it is at cell 5,13, in level 3 at 10,14, and in the portal level at 10,10 in `kPortalWay`. That light does its job up close. From the hall's doorway, across the level 3 cavern, or down the portal corridor, though, the ramp's foot is the part in view, and it gets little of that light. The weapons in levels 2 and 3 have no light of their own, so they rely on whatever zone light they sit in.

I want to give each landmark a cue at the point the player actually sees. I considered moving the ramps or opening up sightlines, but that would change the routes and probably the route files that tests read. So I will add light and mark the walls. Each ramp gets a second, dimmer light of the same colour at its foot: 7,13 in level 1, 8,14 in level 3, and 10,8 in the portal level. Its radius is smaller than the ramp light's, so it reads as a trail rather than a second pool. Each weapon gets a `Light` point entity in `kPickupColour`. In level 3 I loop over 'w' and 'x' at height 180 with radius 260. In level 2 the light sits 60 units off the dart gun at height 150, so the corridor from the start room sees it along its length.

The other cue is the striped wall, the '%' tile. In level 1 I put one on each side of the ramp's two-cell opening. In level 2 I flank the side way's mouth above and below and place one on the wall it faces, at the row's third cell. I need to confirm that the map builder already treats '%' as a solid striped wall. If it turns out to be walkable or unknown, the layout changes.

Row width is the edge case that matters. Each swap replaces a '#' in place. The level 1 row still has thirteen wall cells before the opening and nine after it. The level 2 rows keep "###." and "##%." at four characters. A miscounted row would skew the grid. Collisions are the other risk: the new ramp-foot lights must not sit inside wall cells. The level 1 cell 7,13 should be on the hall side of the opening, and I should check that against the grid.

The route helper is changing alongside this. Instead of returning only the first route point, it will return every named point, and `where` formats a position for messages. A content test can then probably walk the whole route and report which landmark fails, by name and position.

That test should pin down a few things. Every map row must still be the same width. The striped tiles must stay solid, and every route point must still be reachable. Each ramp foot and weapon must have a light of the right colour within range, so that nobody later drops these lights as duplicates of the ramp light.